The selection tracker keeps raw pointers to the selected track and channel without holding any reference to them. If the host removes and frees a channel while the service is still waiting to act on the selection, the tracker is left pointing at freed memory. The tracker should keep what it remembers alive until it reports the object deselected or forgets it.

Today `track_` and `channel_` are plain `IHostObject*`, and the header comment says no reference is held. `pollSelection` stores whatever the host hands back. The service may take the selection from `trackerTrack()`/`trackerChannel()` some idle steps later, for example after it waits for the synth's program name. If the host has no project service at that point, the tracker searches nothing, so a removed channel stays as the tracker's. The host can then free it, and both the later compare and the deselect report would touch a dangling pointer.

I'll switch both members to `IPtr<IHostObject>`. A small helper will `addRef` before wrapping, because the host hands these over without transferring a reference. The deselect paths in `pollSelection` and `forgetSelection` will move the `IPtr` into a local, so the object stays alive through the `channelDeselected`/`trackDeselected` call and is released afterwards. `clearSelection` will just reset both. Pointer comparisons will go through `.get()`. The accessors keep returning raw pointers, so callers shouldn't need changes, though that's worth checking. The test should follow that sequence: select a channel, turn the project service off, remove the channel, deliver the program name, release gone objects, then idle and unload. It should expect no errors and nothing left alive at unload.